Recent-file entries in the profile come back cut short when a stored path is long. That happens because they are read as ordinary text values, which are capped in length. The recent-files list should read back the full stored path so that long paths still open and do not show up mangled.

Right now `ProfileFile::readString` looks up the raw value and strips one pair of surrounding double quotes if the value has at least two bytes and starts and ends with `"`. It then decodes the text and passes it through `cutToBytes(..., MaxTextBytes)`. That cap is fine for labels, but `RecentFileList::load` uses the same call for file paths, so any path longer than the cap is silently cut. The entry then points at a file that does not exist. It can also collapse into a duplicate that `entries_.contains` drops.

I don't want to change `readString` itself, because other callers probably rely on the cap. Instead I'll add `readPath`, which does the same lookup, quote stripping and decoding but no truncation, and returns an empty QString when the key is missing. Empty already means "skip" in `load`. To keep the quote rule identical in both readers, I'll move it into a small `unquoted` helper. Then `load` needs to switch to `readPath`. A test should show that a path longer than `MaxTextBytes` round-trips intact, that a quoted path loses exactly one pair of quotes, and that a lone `"` is left as it is.